The rule that turns an overlong or NaN frame time into 10 ms is written twice, once inline in the world's update and once as a private helper in the game loop that keeps the music in step. The two copies can drift apart, and then the music and the world would advance by different amounts. The rule should live in one place that both uses share.

Today GameWorld::update copies input.frameTime and replaces it with 0.01f when !(std::fabs(dt) <= MaxFrameTime). The game loop's anonymous namespace has its own clampFrameTime with the same comparison, written the other way round. Both forms send NaN to 0.01f, because any comparison with NaN is false. I'll make the function a static member of GameWorld, next to MaxFrameTime, and have update call it. I'll drop the loop's copy and its cmath include and call GameWorld::clampFrameTime there instead. A free helper in some shared utility would also work, but the limit belongs to the world, so the rule should sit beside it. The explanatory comment moves to the declaration.

I'll keep the condition exactly as it is, including the exact boundary: a value equal to MaxFrameTime passes, and negative values within the limit pass unchanged. A test should pin down NaN, ±infinity, a value just over 0.1 and exactly 0.1, plus a negative in-range value. It should also check that update's returned dt matches the helper.